When the app starts and finds something other than a plain file where its working database belongs, such as a named pipe, a symlink or a folder, it can hang for good waiting on a pipe. It can also read through a link and then overwrite a file the user keeps elsewhere. A full disk is just as bad. A missing or damaged copy is silently not made. An update that cannot be written is treated as damage, so the user's good copy gets put aside. The start should never block and should leave a link's target untouched. When storage is full, the user should be told once how much room is needed, and the app should try again later.

Today `check` asks `QFileInfo::exists`, which follows links, and then opens whatever is at the path with SQLite. `marked` opens the mark file with `QFile` and reads all of it. For a damaged copy, `prepare` builds a fresh copy by reading the old one, and then puts the old one aside with `QFile::copy`. Both steps read the entry. A FIFO at that path never answers, so the start never ends. A symlink is read through, and `signature` uses `stat`, so a link and its target look the same. The user's own file elsewhere can then be taken for the copy, or touched. So I first ask what kind of entry is there. Anything but a regular file is Damaged in `check` before SQLite touches it. `marked` requires a regular file, and `signature` switches to `lstat`.

For the damaged path I don't want to refuse the entry. I want to move it out of the way without reading it. A regular file is kept aside by a hard link, with `QFile::copy` as a fallback. A symlink is kept aside as a new symlink to the same target, so the target is never opened or written. A pipe, folder or device is simply renamed. The rows are only read if `openRegular` says the path opens as a regular file, which should include a link to one. Otherwise `build` gets an empty source and returns a plain shipped copy with nothing kept. `replace` then puts a real file where the link or pipe stood.

The second problem is a full disk. `copy` reports only a boolean, and `build` can't tell running out of room from a bad row. The worst case is an Outdated copy whose update fails for lack of space. It falls through into the Damaged branch, so a whole copy gets kept aside and rebuilt, or fails silently. I need the cause. Other parts of this change teach `AtomicFile` to set a no-room flag on ENOSPC, EDQUOT or EFBIG. I'll thread that through `copy` and `build`, and make the SQLite connection remember an extended result whose low byte is SQLITE_FULL.

With that, `prepare` returns a notice with a title and a flag saying it should be tried again. A Missing copy that could not be made says the phone is full and names the room needed. That figure is the shipped file's size rounded up to whole decimal megabytes, written in Arabic-Indic digits. An Outdated copy short of room stays in use and is not treated as damage. The user is told once per shipped file, because a hidden "update waits" mark holds the shipped signature. That mark is cleared once the copy is Whole or updated. The caller has to change to match. `MyDB` keeps the flag and retries on return to the foreground, and `AppDelegate` shows the notice's own title. Its destructor must not mark a copy that is still waiting, or the next start would skip the update.

Two smaller fixes belong here. The rebuild notice counts kept cities by adding `changes()` over every INSERT, so a city with rows in several tables is counted several times. Counting only the first INSERT of each kind fixes that. The mark is also written by truncating in place, which a crash can leave half written. It becomes an atomic replace without the sync, since it only spares a check. Mark reads are capped at 4096 bytes so an odd entry there can't be read without end.

Tests should pin down several things. A FIFO at the database path is kept aside as a pipe, a regular copy takes its place, and the start finishes under an alarm. `check` on a FIFO returns Damaged without blocking. A link to a user's copy is replaced by a file while the target's bytes stay unchanged. An update that fails for room keeps the old copy and gives one notice.